The arm's move interface hands back refusal and stop reasons as bare German strings. MoveExecutor's calls return std::string, while its stop() and its stopped and refused signals use QString. Kinematics builds its reasons the same way, for example "Ziel unter der Tischebene" or a joint name joined to ": Grenze überschritten". None of these texts can be translated, and every caller converts between std::string and QString. The operator's messages should be translatable without losing the German wording, which the remote program interface still relies on. Every refusal and stop reason should carry one type from end to end.

Right now moveTo, jog and steer return std::string, and an empty string means the move set out. refusal() and refuse() return std::string too, and begin() passes the plan's refusal through. But stop() takes a QString, and stopped and refused emit QString, so refuse() has to call QString::fromStdString. ModelConsole then converts back with toStdString. The reason texts are plain literals in the executor's anonymous namespace and in Kinematics. That is why nothing can be translated, and why every reason crosses between two string types.

I am switching all of these signatures to platform::UiText, and the constants are built with UI_TEXT and a context such as "arm::MoveExecutor" or "arm::Kinematics". I am not sending QString everywhere. The remote side, ModelConsole, needs the stable German form for Outcome::refused and endProgramMove, and it gets that through german(). A translated QString would lose that form. The "empty means it set out" rule still holds, through UiText's empty(), so the header comment now says "an empty text" and drops "in German". The joint-limit reason becomes a "%1: Grenze überschritten" template filled with arg(jointName(joint)), so translators see the whole sentence and not a fragment. steer() with zero rates calls stop({}) while a jog is held. I am documenting that an empty why stops without telling.

Other places still need a look. Anything else that connects to stopped or refused, or reads the return value of moveTo, jog or steer, probably the UI panels and the player, must move to UiText. So must any code that reads the plan's refusal field or Solution::refusal. A test should pin down that german() gives back exactly the old wording, including the joint-limit text with the joint name filled in. It should also check that an empty UiText still counts as success, and that stop({}) emits no stopped reason.